Three problems come up when the table of contents of a help file is read. First, if the sitemap list is never closed, the last item is dropped. Second, names written as hexadecimal character references, such as "&#x27;" or a whole title spelled as "&#x41E;", stay as raw text. Third, a contents file written as UTF-8 without a byte order mark is decoded in the help file's code page, which garbles characters like curly apostrophes. Contents entries should keep every item and show the real text.

Right now LoadContentsSitemap reads the .hhc file through LoadTextFile using the help file's CodePage. Names and locals go through DecodeHtmlEntities, which handles named and decimal references but leaves hexadecimal ones alone. An item is only finished when the parser meets a closing marker, so in "<UL>" with A and B and no "</UL>", B is never added. The existing test even names that behaviour, "last_item_without_closing_marker_is_not_added". I'm changing it to expect both items. That means calling finish() once more after the character loop, so any pending item is flushed.

For hexadecimal references I could wrap the result in the DecodeHexReferences pass that the link code already has. Instead I'm moving hex support into DecodeHtmlEntities behind an optional flag, defaulting to off, because the page scanners compare texts with hex references kept. The link decoder can then drop its separate pass. A numeric reference with no digits, such as "&#x;", must be written back exactly as it appears, which is why the flush now emits '&' plus the buffer rather than a fixed "&#". ReadContentsObject passes true for both Name and Local.

For the encoding, I read the raw bytes myself. If there is no UTF-8 or UTF-16LE mark and the bytes are well-formed UTF-8 containing something beyond ASCII, I decode them as UTF-8. Otherwise I fall back to DecodeTextBytes with the code page. The UTF-8 check has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. A lone byte 0xE9 next to valid UTF-8 must still be read as cp1252, giving "é" and mojibake for the rest. Tests pin both cases, the unclosed list, and "&#x27;&#x27;" becoming "''".